In the 3D view, the dormer commands in the right-click menu do nothing: "Gaube plazieren", "Gaube bearbeiten" and "Gaube löschen" are dead, and "Fläche editieren" on a dormer's roof, walls or ceiling opens nothing. Placing should take the user from the clicked pitched-roof face into the dormer input step of the plan editor. Editing should open that step with the dormer's own lines. Deleting should ask first and then remove the dormer. Each dormer part should open its matching dialog: a dormer ceiling opens its attic ceiling, and the entry is greyed when the house has none. Without this, dormers cannot be made or changed from the 3D view.

Right now `C3DView::GaubenBefehl` is an empty stub, with only a comment saying the dormer input will bring these commands. `ansicht3d::FlaecheEditieren` maps only a `Steildach` ID to `Aktion::Steildach` and returns `Aktion::Nichts` for everything else. So a right click on a dormer part, or any of the three dormer commands, ends with nothing opened. The existing test `ARightClickOpensTheInputOfTheVisibleSurface` pins that down by sending 0, `BefehlGaubePlazieren` and `BefehlGaubeBearbeiten` on a roof face and expecting no calls. That no longer holds once placing works. I'll switch it to the commands that are greyed on a plain roof, editing and deleting, and also assert that `Phase` stays 15.

For the rules, I'd rather not hand the house to `FlaecheEditieren`. It stays a pure function of the ID and gets an optional `deckenID`. The roof and the three walls open themselves. A dormer ceiling has no record of its own, so it opens the given attic ceiling and returns `Nichts` when that is -1. The view finds the ceiling through `DeckeDerGaube`, and the same lookup greys the first popup entry in `contextMenuEvent`. That keeps `DispatchByKind` cheap to extend with a table of ID, ceiling, expected action and expected ID. The table includes a ceiling ID with no ceiling, a non-dormer ID with a ceiling passed (92000000), and an attic ceiling ID itself (5000001).

Placing and editing both go into step 16. They set `Phase`, call `ZeigeSchritt`, and hand the face and dormer index to `C2DView::GaubeEinrichten`. The plan editor then draws the dormer view in steps 15 and 16, lets the lines be dragged, and treats a right click as "take over?". Each command looks up what it needs before changing anything. If the picked face has no pitched-roof record, placing must stop quietly: the step stays 15, the plan is hidden and the input is not open. A left press in step 16 must not mark the document modified, because moving lines changes nothing until the dormer is built.

The edge cases I need to cover are these. Answering No leaves the plane and wall counts and the modified flag untouched and returns to 15. A second dormer placed over the first is refused with the overlap message, and this has to happen from both the right click and the wizard's `NaechsterSchritt`; the step stays 16 and the lines stay as they were. After a confirmed dormer, leaving step 16 again must not ask or add a second time. Editing replaces the dormer under its own number, 10000000, and the old planes go with it, so the count stays at 8. Deleting answered Yes removes the dormer's planes and three walls, sets `ListeNeuAufbauen` and marks the document modified.

For the tests, I'll add a `Gaubenbefehle` fixture on top of `DreiDAnsicht`. It detaches the frame's 2D view, shows it at 400 × 400, and offers model-to-pixel conversion, wizard field reading and a colour probe with a one-pixel tolerance, since lines may fall on pixel boundaries. The placing test checks the window title "Gaubeneingabe", the front, roof and eave colours, and the initial wizard values. It drags the right edge one metre and checks that field 1330 follows. It then checks the exact question text, buttons, default and icon, and finally that the new front wall 12000000 can be picked in the 3D view.

The ceiling case needs a dormer that has a ceiling. I'll set `Dachgeschosshoehe` to 1.5 so the attic storey ends inside the front wall, then lift the ceiling plane 5 above the house so it is what the view sees from above. The popup's enabled states for that pick get pinned. Removing the house's ceilings should grey "Fläche editieren" and open nothing.